The icon generator produces PNGs for the application's toolbar and dialogs, but it has nothing for a chart or plot view. Any action that opens a temperature/setpoint chart has no matching artwork in the set's style. I want a "chart-icon.png" generated alongside the others. It should be drawn in the same palette and line weights as the rest, so it reads as a chart of a controlled temperature following its setpoint, and it should be written out with the other files.

Right now each icon is a small painter function, such as paintTag or paintEraser, that draws onto a QPainter in a 32-unit-style coordinate space using shared helpers like pen() and named colours (Ink, White, DarkGray, Blue, Red). main() holds a table that pairs output filenames with these functions and loops over it, tracking an ok flag. Adding a chart icon means writing one more function in that style and adding one more entry to the table. I could reuse an existing icon, or load an external image. But the rest of the set is drawn procedurally so it stays consistent, so a new painter fits better. I'll frame it as a rounded white sheet with an Ink outline, like the other "paper" icons, and put two dark gray axes inside it.

For content, a plain sine or bar chart wouldn't say "control loop". So I'll draw the setpoint as a blue step and the temperature as a thicker red curve. The red curve starts just below the step, rises after it with cubic segments, overshoots slightly past the blue level, and settles near it. I have to reset the brush to Qt::NoBrush before stroking the paths, or the sheet's white fill would flood them. Everything must stay inside the rounded rect, and the curves should end at x 26, where the horizontal axis also ends. To check it, the generator run should still report success, chart-icon.png should exist, and the image should look right at its rendered size.